Saving a category, source or kind tree silently overwrites rows that another workstation changed after this tree read them. An update writes the node's in-memory values over every stored column, whatever is stored now, so the other clerk's edits are lost without notice. A save should go through only while the stored rows still hold what the tree read. Otherwise the whole save is refused with "此记录已在别处修改！", nothing is written, and the edits stay pending, so the next save succeeds once the conflict is gone. The category tests need to match this.

Today each node saves itself through `TCodedNode::savetodb`, which picks a per-node call by `rnstate`: `insertcodednode`, `updatecodednode` or `deletecodedsubtree`. The update takes only the table, the fid and the columns. It never looks at what the stored row holds, so a row edited elsewhere is overwritten. The category test `AChangedCategoryRewritesAllItsColumns` pins exactly that. It changes code, tlevel, prtname and the rest in the database, then saves a node that only changed `pricemodal`, and it expects the tree's old values ("02", "钢材", tlevel 1, adminrate 5) back in the row. That is the lost update I want to stop.

I want each node to remember the columns it read in `readrow`. A changed node then hands the save a write that carries both its new columns and what it read, and a deleted node hands it a write that carries only what it read. Inserts carry no read values. The whole tree's writes go to one `savecodedtree` call in one transaction, which answers Done, Refused, Changed or Failed, with a reason and the refused fid. I prefer this to keeping per-node calls and adding a check to each. Separate calls cannot refuse the whole save or leave every state untouched, and the rule refusals (referenced rows, a valuation mode changed while stock is held) belong in the same all-or-nothing pass. After a successful save, `saved()` copies `columns()` into `read` for new and changed nodes, so a second edit of the same node compares against what this save stored, not the stale first read.

This file's tests have to follow. The changed-category test can no longer change the row behind the tree's back, because that is now a refusal, and the sibling test covers that case. So it edits the node in memory: code "x", tlevel 9, prtname "y", prtcode "z", remark "w", breedtype 0, adminrate 0, pricemodal 0. It then checks those values land in the row, that `visibled` stays 0 because it is not a category column, and that the state returns to Loaded.

`DeletingACategoryTakesItsSubtree` inserts a grandchild under fid 2 and a sibling fid 21 under the root after the tree was shown. The old expectation, root `bparent` cleared and stored as 0, probably holds only because the tree never saw fid 21. That is wrong data, since 21 still hangs under fid 1. The honest form reloads the tree with `showrschildren(showboot())` and re-fetches `root` and `leaf`, so the tree's copy matches what is stored. Deleting the leaf should then leave the root a parent, both in memory and as `bparent`=1, and only fids 1 and 21 should remain. The conflict path itself, states kept after a refusal, and a child deleted before its parent are probably best pinned in the generic node tests.